The sign-in service hands its answers around as Qt JSON objects, although the bodies are already parsed with nlohmann::json. Each answer is therefore serialised and parsed a second time. Session storage and the home screen are moving to nlohmann::json, so the service should return that type directly, with no second round trip.

Building a request body should not fail when a field holds text that cannot be encoded as UTF-8. Members must stay in the order the server expects.

The app also needs a way to ask the account server for the latest published version, so that it can tell the user when an update is available.

Today `_decode` parses the body into an `nlohmann::json` and checks that it is an object. It then dumps that value and feeds the text back through `QJsonDocument::fromJson` to hand out a `QJsonObject`. `login` and `registerUser` return that Qt object. The request side, `jsonBody`, serialises each member on its own through a one-entry `QJsonObject`, strips the braces and joins the pieces by hand. That roundabout path exists only to keep members in the order the server expects. So every request goes through Qt's JSON writer and every answer passes through both libraries.

The need comes from the callers. Session storage now writes and reads `nlohmann::json`, and the home screen reads the user's name from it. A `QJsonObject` returned here would have to be converted yet again. Qt's value model also stores numbers as doubles, so the round trip probably loses large integers as well as time. I'll have `_decode`, `login` and `registerUser` produce `nlohmann::json` end to end. An empty body gives an empty object. A value that is not an object gives the same failure object as before, with `success` false and "Unexpected response.". An object is returned as it was parsed.

For the body I'll use `nlohmann::ordered_json` rather than plain `nlohmann::json`. The plain type sorts its keys, which would break the member order the hand assembly was protecting, and `ordered_json` keeps insertion order. Each value goes in through `QString::toStdString`. I dump with the `replace` error handler, so text that is not valid UTF-8, such as a lone surrogate, is sent with a replacement character and does not throw. That turns a rare encoding oddity into a slightly altered field rather than a failed login. Storage makes the same choice when it writes the session. I'll also add a small helper that joins the account API base with a path, so the URLs are built in one place.

The version check is a plain `httpGet` to the version endpoint, with no headers of the program's own. Its interpretation lives in a static `_latestVersionOf` so it can be tested without a network. Any status other than 200 yields an empty string, and so does a body that parses to something other than an object. Otherwise it takes the `version` field through `json_fields::text` and trims it. I still need to check what `json_fields::text` returns for a missing or non-string field; I expect an empty string. A malformed body probably makes `parseJsonBody` throw, just as it can in `_decode`. The coroutines keep decoding in a statement of their own because of the GCC 12 frame leak noted in `login`. Whether callers of the version fetch catch that exception still needs a look.

Beyond this file, the header's return types and declarations must follow: `nlohmann::json` for the two account calls, a new `QString` task, and the static helper. The header probably needs the nlohmann include too. The includes here drop `QJsonDocument`, the direct nlohmann header and `errors.h`, and pick up the json fields header. Any remaining caller that still expects a `QJsonObject` from login or register must be updated. Storage and the home screen are already being moved.

Tests should pin down several things. The body's exact bytes and member order for both login and register. A lone surrogate in a password becoming a replacement character rather than an exception. `_decode` handling an empty body, an array or scalar body, and an object body that comes back unchanged with its numbers intact. For `_latestVersionOf`: a 200 object with a padded version string trimmed, a non-200 status giving empty, and a 200 array body giving empty.